The simulated iSCSI targets cannot model what real ones show. Today every LUN is a disk, so a target's controller LUN 0 cannot be described. There is also no way to point a target at a real iSCSI target. The product's scanning should be testable against both and behave as it does on real hardware.

The header comment of the simulated iSCSI initiator describes each LUN in a target's "luns" by number, capacity, block size, vendor, product and serial. It says nothing about device type, so every LUN presents as a disk. Real targets often put a storage-array controller (type 12) at LUN 0. INQUIRY reports it with that type, and it refuses READ CAPACITY with ILLEGAL REQUEST. I'll add a "type" field that defaults to 0 to keep existing descriptions unchanged. A non-disk LUN answers READ CAPACITY the way a real controller does. I'll also document that a target with "real" forwards its commands to a real target through sim/iscsi/real_target.h and ignores its "luns".

The validation of machine descriptions has to check "real": the port must be 1–65535, and address and name must be non-empty strings. A simulator built without libiscsi must refuse such a target and say why. Tests should pin down those refusal messages. They should also replay what tgtd answered for a controller LUN plus 64 MiB, 3 TiB and 1 MiB LUNs, the last at number 300, so that address form, capacity and INQUIRY bytes match.